Importing a large spreadsheet into a table makes the dataset hold every row it posts, even though no one ever browses them. Memory and the work of inserting into the row list and key set grow with the file size. A big import should hold only what it needs, so it stays lean however many rows arrive.

Today Dataset::post in Insert state puts the posted row into m_rows after the current position and, when there is a key, adds its key to m_keys. So a dataset opened on no row and fed thousands of inserts keeps all of them. For an import that is pure waste. ImportRun already opens the dataset on an empty select and turns on batch numbering. With rows now able to arrive from a feed while they are read, it should not hold every row in memory.

I'll add a setter next to setBatchNumbering and a bool member. When it is set, post in Insert replaces m_rows with just the posted row, clears m_keys, sets m_current to 0 and returns to Browse. The normal insert path stays as it is for every other caller. I'd rather not make this implicit, say whenever the dataset opened empty, because an interactive grid can also start empty and must keep its rows. ImportRun::prepare turns it on. One thing needs checking: clearing m_keys drops duplicate-key detection within the dataset across posted rows. That is probably acceptable because the database enforces keys, but I should confirm that nothing in the import relies on it. A test should post several inserts with the flag set and check that only the last row remains, that it is current and that the state is Browse. A second test should check that with the flag off, rows still accumulate.